The program keeps the API key in the desktop keyring through a keychain library. That library pulls in the GLib stack and keeps process-wide state on the thread of its first job. We want the same key kept and found without that library, and keys that earlier versions saved must still be read.

Today SecureStore checks that the Secret Service can be reached with reachItem(forStoring). It then hands the actual read, write or delete to a QKeychain job running on the shared agent thread. Because such a job can outlive its bound, startJob keeps a shared "settled" flag so each outcome is reported once. The library is the only reason the binary links libsecret/GLib and the reason for the shared-thread constraint. The service, prompt and dictionary types are already handled over QDBus, so I'll talk to the Secret Service directly. Blocking calls stay on the one agent thread, and the settled guard goes away.

In the header, reachItem gains an out parameter for the collection path. I'm adding readItem, storeItem(collection, key) and removeItems(keep). waitForPrompt gains an optional result pointer, since Create/Unlock prompts return an object path in Completed; PromptWatch has to capture that value. SecretValue needs registering as a D-Bus metatype. Items must keep the old form (attributes user=apiKey and server=service) so old keys still read. Tests should write with the real keychain library and read back through the store, and the reverse. They should also check label, attributes and item count, so no duplicates are left after storing. The dependency test should forbid keychain, secret, glib and gio libraries.